Dialogs run their analyses by calling the run functions directly, while the batch runner goes through the command registry. The two paths can drift apart. A dialog can also build its options differently from how a script line with the same values would be decoded. Dialogs should run their analysis the same way a script line does, through the registered command. They must still be able to reopen themselves when the data are refused. For that, a command run and a registry execution have to report how the run ended, not just run and return nothing.

Today a Command's `run` is a `std::function` that returns void. `CommandRegistry::execute` parses the text, looks up the command and calls it, and also returns nothing. `CommandBinder::build` takes a void-returning function of the options. Some analyses, such as Kruskal-Wallis, Friedman and two-way ANOVA, already return a RunOutcome. The dialogs rely on it: when a run answers ShowDialogAgain they call `showAgain()`. Because the command path throws that outcome away, the dialogs cannot go through the registry. So they call the run functions themselves, and the dialog path and the script path are separate code.

I want `Command::run` to return RunOutcome and `execute` to pass it on. I also want a second `execute` overload taking an already-built CommandLine. A dialog then builds its options, turns them into a CommandLine with the family's binder, and hands that to the registry without printing and re-parsing text. The text overload just parses and delegates.

In `build` I could demand that every run function return RunOutcome. But many analyses always finish with a report or a message, and forcing a return value on all of them means many edits with no gain. Instead I template `build` on the callable. With `if constexpr` and `std::is_void_v` on `std::invoke_result_t`, a void run maps to `RunOutcome::Reported`, and a run that returns a value passes it straight through. This also lets registration hand `runKruskalWallis` in directly instead of wrapping it in a lambda that discards the result. The header needs run_outcome.h and type_traits. The comment on the binder should say that one function keeps the binder table, so that `build` and `toCommandLine` read the same fields.

Elsewhere, the registry source changes to the new signatures. The dialog base class gains a helper that runs a CommandLine on the active worksheet and one that closes the dialog first and reshows it if the run refuses its data. The rank-test and ANOVA dialogs switch to these.

Tests should pin down three things. A void run executed through the registry yields Reported. A run returning ShowDialogAgain comes back unchanged through both `execute` overloads. An unknown command or option still throws Error.